Published wiki pages still break or misbehave on the VitePress site. An Obsidian embed such as "![[overview]]" comes out as an image of a page, and that fails the site's build. A "<b>" in one paragraph pairs with a "</b>" in another. Tags that CommonMark shows as text are treated as tags. Reference-style links point at targets the site cannot serve. VitePress's own syntax written in a note (includes, snippets, attribute lists, alert titles, fence info strings, component-like lines) acts on the page. Notes should read on the site as the plain text they are.

Today `convert_wikilinks` leaves the "!" in front of an embed. "![[overview]]" becomes "![overview](/wiki/overview)", which is an image whose source is a page, and the site's build fails on it. An embed of a picture such as "![[diagrama.png]]" has nothing on the site to point at either. So in `write_wikilink` I drop a trailing "!" from the output, but not an escaped "\!". A resolved note then becomes a plain link. Anything unresolved already falls to its text, which gives "diagrama.png". I prefer this to dropping embeds altogether, because the reader keeps a way to the embedded note.

`escape_stray_lt` pairs tags across the whole text. A "<b>" in one paragraph can match a "</b>" two blank lines later, and a Markdown reader never pairs those. The same goes for list items and table cells. The header now says parts are read by md4c. I want a reading that also gives the blocks holding inline text (paragraphs, headings, cells, tight list items, HTML blocks) and the raw HTML spans md4c finds. Pairing can then be limited to one block. A soft line break inside a paragraph must still pair, and so must a paragraph nested in a "<div>" HTML block. In the "<div>" case only the inner "<b>" is stray. The same reading also decides what counts as a tag. CommonMark does not see "<img/onerror=…>" or "<a href=\"x\"onclick=…>" as tags, and it does not see an end tag carrying attributes. It shows all of these as text, so they should be escaped. Rebuilding them as cleaned tags would invent HTML the note never had. The three expectations in `ScriptInPagesTest` change with this.

`rewrite_relative_links` only looks for "](", so reference definitions like "[u]: ../reference/unions.html" pass untouched. I treat such a line as a definition only when certain things hold. The label has no brackets. The target is followed by nothing or by a title. "[nota]: algo importante" is prose and must stay. A target the site serves, like "b%20c.md" in a quote, or an "https" address, stays as written, or is led to the page's served name when that differs. Any other target becomes escaped brackets with the url in a code span. A definition inside code stays too.

Then there is VitePress's own syntax. An "<!-- @include: … -->" is expanded wherever it stands, code and front matter included, and also after a no-break space. A word joiner after "<!--" makes it read as text, and ordinary comments stay untouched. Snippet lines "<<< path" get their "<" escaped. A "{…}" that VitePress would take as an attribute list gets "&#123;". A heading's id "{#titulo}" and a container option like "{open}" stay, but "{onload}", "{v-if}" and "{#a b}" in prose do not. A lone "{" and braces in code stay as written. Alert titles and fence info strings are written raw by VitePress, so there "<", "{" and quotes become references, while the alert's body keeps its tags.

One subtle case is a line that opens with a non-standard tag, such as "<arg>" inside a code span that spans two lines. VitePress would start a component's HTML block there, ending the paragraph and the code span, while CommonMark would not. A word joiner before "<" keeps the two readings the same, in quotes as well.

The tests should pin down each of these: the embed turning into a link, stray tags paired per block, list item and cell, and the CommonMark-only tag cases. For the site syntax, `rewrite_wiki_page` should be checked end to end so the order of passes shows. That includes "`{{ x }}`" still getting its "{v-pre}" mark. Reference definitions need checking for which are kept, rewritten or made text.